Releasing or renewing a DHCP lease from the IP configuration dialog does nothing on Linux today: IpReleaseAddress and IpRenewAddress only answer ERROR_NOT_SUPPORTED. They should ask whichever DHCP client manages the interface to release or renew, and report ERROR_NOT_FOUND when no client manages it.

Right now both calls are stubs that answer ERROR_NOT_SUPPORTED whatever the entry is, and the system test pins exactly that. Making them work means resolving the entry's index to a link, finding the client that manages it through CDhcpClients, and asking that client to change the lease. Some daemons on the system bus check polkit themselves. Other clients need root, which a desktop user gets through the privileged helper. Routing by client keeps that distinction in one place. I also want a test-only constructor that takes an explicit list of clients in precedence order, so the unit tests never touch the real bus.

The system-level test then needs a new expectation. Loopback is a real interface but not an adapter, and an index the kernel does not know can reach no client. Both should come back as ERROR_NOT_FOUND, for release and for renew alike. I will use 1 ("lo") and 0x7FFFFFF0 ("none") for these. For manual checks, the dump tool should be able to call release or renew for a given interface index, taking the entry from the interface table just as the dialog does.